The texture test file carries a gamma-table test that is not about textures. It checks colour correction, alpha passthrough, the no-copy path at gamma 1, and a NaN gamma. Alongside other test files that are being slimmed down, it makes the suite harder to read and maintain. The texture tests should cover only texture behaviour. Gamma correction should no longer be exercised from this file, and this file should carry no includes it no longer needs.

This file holds the Textures fixture tests, such as sizesComeFromTheFullFrame, and the half-float power tests. Between them sits a standalone GammaTableTest, CorrectsColourButNotAlpha. It builds a 256-step RGBA ramp and sets gamma 2.0. It checks builtFor, checks each colour channel against powf(i/255, 2)*255, and checks that alpha is untouched and that index 128 gives 64. It then checks that apply returns the source pointer unchanged at gamma 1, and that a quiet NaN gamma yields 0 at index 128. This test sits oddly here. The same cleanup in the other test files drops helpers and tests that are no longer wanted there, including the BlockWindow planning test, the newest-job test and a local Holder class, so I am removing GammaTableTest from this file.

Once it goes, nothing else here should need std::numeric_limits, since the NaN case was its only use, so I drop the <limits> include. I keep <cmath> because the half-float tests that follow probably still use powf. I still need to check that nothing else in this file used <limits>. Whether GammaTable's behaviour stays covered somewhere else still needs a look; that is a separate question from this file. The remaining texture tests stay as they are, so no new assertions are needed here, only a clean build and a passing run of what is left.